The layout tests each load the tools component by building its library path by hand from an environment variable. The same steps are repeated in several UI test files, and they drift apart. Loading the component for these tests should go through one shared step.

The fresh-start layout test also checks something this suite should not own. Whether a fresh start leaves the saved layout file untouched belongs to the run of the terminal itself. This test should only check that whatever the user arranges after a fresh start is restored on the next normal start.

Start() in LayoutTest builds the path from qEnvironmentVariable("KRT_DIST_BIN") plus "/libKRTTools.so" and asserts that LoadComponentLibrary succeeds. The pages and quick-mouse tests have their own copies of these host steps, such as counting journalled orders by kind. I plan to move this into a shared support header, support/HostSteps.h. I'll use its LoadRunLayoutComponent(*m_host) here, so the layout suite loads the component the same way as the others. If the directory or the library changes, only one place then has to change. I still need to confirm that the helper loads the same library and reports failure as a false return, because the ASSERT_TRUE depends on that.

The fresh-start test currently does three starts after the first. It saves the text with KRFutureQMouse in it, starts fresh and quits, compares the file byte for byte, then starts fresh again to open PositionAnalyze. The byte-for-byte check is what --fresh promises at the terminal level, and the terminal run is the better place to show it. I'll drop that step and its saved-text snapshot. One fresh start then checks that no tool docks are restored, opens PositionAnalyze, quits, and a normal start restores it.

I'll rename the test to say what it now covers and add a short comment pointing to where the file-untouched property is checked. The test should still pin down two things: an empty dock list after a fresh start, and that the later normal start restores PositionAnalyze.